The café's database can only be a single SQLite file, so several servers cannot share one database on a real database server. The database name should also accept a PostgreSQL address of the form postgresql://user@host:port/dbname, with the password left out of the address and supplied by PostgreSQL's password file or environment. An empty PostgreSQL database should receive the full schema on first open. Ticket, account and session work must behave the same as on SQLite. Compacting and backups must still work. When a backup fails, the reason should be available instead of a bare false.

Today every part of the database object assumes SQLite. Open passes fDBName to setDatabaseName with SQLite connect options, and treats a missing or zero-size file as new. CreateSchema and UpgradeSchema run the fixed c_Schema and c_SchemaUpgrade2 lists. ExecuteSQLAction counts changed rows by reading c_TotalChanges before and after the statement. InsertOn returns lastInsertId. Save copies the file. Compact writes a compacted copy. None of this carries over to a server: there is no file to stat or copy, total changes is an SQLite notion, and the statements differ in dialect.

I plan to keep one code path and select statements by driver. A DialectOf(QSqlDatabase) helper returns either the SQLite or the PostgreSQL dialect, and Sql() exposes it, so WriteSessionUse and SpendReloadCode call Sql().WriteAccountUse and similar statements instead of the SQLite constants. The engine comes from fDBName through EngineOf. Open checks that the driver is installed and swaps the driver on our own connection when needed. It leaves a caller-supplied connection alone. I will not write a second database class, because the row-handling code is identical apart from a few statements.

The address needs strict parsing. It must use the postgresql scheme, have exactly one path segment as the database name, and carry no query or fragment. An address that contains a password is refused outright, so the password never appears in a process list, unit file or log. Every message shows the address with the password removed. Because no file exists, "new" means a database with no tables. Two servers could see that state at the same moment, so CreateSchema takes the dialect's SchemaLock. After taking it, the code checks again. If another server created the tables in the meantime, it rolls back and runs CheckExisting.

PostgreSQL brings several smaller differences. Booleans are bound as 1 or 0, because integer columns reject true and false. Statements with no bound values run through plain exec, since schema statements and savepoints cannot be prepared there. InsertOn appends RETURNING with the table's assigned key and returns 0 for a table that has none. A new public InsertInto lets callers get that key. ExecuteSQLAction on PostgreSQL uses numRowsAffected, clamped at zero, which also counts rows changed by the views' triggers.

On SQLite a savepoint outside a transaction is fine, but PostgreSQL rejects it. BeginAtomic therefore tries the savepoint and, on the no-transaction error code, opens a real transaction. EndAtomic then commits or rolls back that transaction, or releases the savepoint. RunAtomically in the header probably needs to use this pair. Compact on PostgreSQL deletes the marked tickets and accounts, runs c_Maintain, and closes through a scope guard. Save calls pg_dump in custom format with --no-password and the password-free address. A timeout stops a hung dump, and stderr is captured. Every failure reason is stored in fLastSaveError, which callers can read through LastSaveError.

Tests should run the same suites on both engines through a shared fixture, and skip the PostgreSQL half when no server is configured. They need to cover several points. Schema creation on an empty database. Reopening an existing one. Refusal of an address that contains a password, and of a malformed address. Insert keys through RETURNING. Affected-row counts in ExecuteSQLAction. RunAtomically both inside and outside an open transaction. Compact, and LastSaveError when the backup folder is missing. Quoted identifiers in test SQL matter, because PostgreSQL folds unquoted names to lower case.